Deleting a vehicle cascades into its picture table even when the window never opened that table. Today the deletion opens the picture table for the duration just to hold it, so anything that runs during the deletion sees it open, and the window's state is altered by a table it did not ask for. The picture table should stay closed throughout. It should still be held against other workstations while its rows go, and it should be released afterwards. A second workstation must then be able to lock it.

The cascade helper keeps the window's tables it has locked in gesperrt_ and the ones it emptied in geleert_. For the picture table it uses a bildGeoeffnet_ flag, which probably records that the helper opened TblBild itself so it could lock it and must close it again. That means that during the deletion TblBild is active although the window never opened it. Everything consulted per booking, such as the BeforeDelete of TTblDispo under the DispoNurEigene rule, therefore sees a picture table that is open only as a side effect.

I want to take a lock on the table as it is, closed, and not open it. I plan to keep one dbe::TableLock per such table in a vector of unique_ptr, geschlossenGesperrt_, beside gesperrt_. That way the locks are released when the helper lets them go, and the bool goes away. Opening and then closing again is what the old flag suggests, but it changes the window's state and needs the restore path to be right in every outcome. A lock owned by the helper does not. I still need to check that the commit and rollback paths give back these locks as well as the opened-table ones, and that a rollback does not try to re-read a table that was never open.

The test turns DispoNurEigene on. At each booking's BeforeDelete it records whether KfzBild.DB is locked by this process and whether TblBild is active. It expects locked and closed twice, then no A-1 pictures left. After the deletion it expects the lock gone and TblBild still inactive, and a second workstation's lock attempt to succeed.